A new user who has no data folder yet (for example, no ~/.local/share) ends up with no diary folder: the default Calmdesk/Diary folder is only made when its parent already exists. It should be made along with every missing parent, and each folder made should be private to the user, since it holds their diary.

Today defaultDiaryFolder appends "Calmdesk" and calls QDir().mkdir, then appends "/Diary" and calls mkdir again. mkdir makes only the last level, so when dataHome itself does not exist both calls fail. The failure is ignored on purpose, so the user gets a diary path that points nowhere. A plain QDir::mkpath would make the parents, but with default permissions, which probably leave group and other bits set on folders that hold private writing. So I want one helper that builds the whole path, giving each folder it creates owner-only permissions. It probably belongs in core/folders.h as makeFolderPath, so the settings store's folder can share it later. Failures stay ignored, as the comment says, because later file operations report their own errors.

The settings test should build a home under the isolated root that does not exist, at "fresh/.local/share", and call loadSettings with it. It should check that diaryDir is that home plus "/Calmdesk/Diary" and that the folder is really there. It should also check that "fresh", the data home and the diary folder all have no group or other permission bits, which covers two of the parents as well as the leaf. That needs QFileInfo included.